Exporting the closing statement to Excel can post and write figures that are not the ones the treasurer checked on screen. The check that the month is unchanged runs separately from the posting, and the workbook's figures are read again afterwards on another connection. Anything written by someone else in between can slip into the regional totals or the statement. The month's check, the posting and the figures the statement shows should all agree. If the month has changed, nothing should be posted, the month should be reloaded, and the user should be told to review and export again.

Today `Transp_Excel` calls `Confere_Dados` before asking for the costs and again after, then `Lanca_Valores_Regional` posts the installation's totals in its own unit of work. Then, inside the `Tenta` that opens the workbook, `Preenche_Termo` opens a fresh bank with `Abre_Banco(true)`. It runs `ProcFechaTotIgrejas` once per congregation code found on the sheet, and `ProcPesqRemessa` for the remittances. That gives three separate moments. The data can be checked, then changed by another writer, and only then posted. The statement can also be read after someone else has written on top of the posting. A retry of the workbook step reads the database again as well, so two attempts may not even agree with each other.

The fix is to do all three things under one write lock. Inside the `Tenta_Unidade` lambda I first ask `Dados_Atuais(u)` whether the form still matches what is stored. If it does not, I set `alterado` and return before any `ProcInsIgreja` or `ProcUpdTotIgreja` runs. If it does, I post as before. Then, still in the same unit, I read every congregation's figures for the month and the remittances into a plain value, `Figuras_Termo`. It holds a map from congregation code to the six amounts in the order of `Figuras`, plus a vector of (day, value) pairs. The function returns the unit's result combined with `!alterado`. The caller calls `Recarrega_Alterado` only when the month had changed, and simply stops when the user gave up. `Preenche_Termo` then writes from that value and no longer touches the database. So the workbook retry rewrites the same snapshot.

I could keep the per-code query and just pass the unit into `Preenche_Termo`. But that would hold the write lock while the workbook is opened and saved, and the user may be asked to close the file and retry. Reading everything up front keeps the lock short and keeps the workbook step free of the database. For that I need a month-wide query, `ProcFechaTotIgrejasMes`, keyed by `CodCongrega` and taking the code, year and month. Its definition and its field names still need a look, to make sure they match those of `ProcFechaTotIgrejas` that `Figuras` names.

Other places have to follow. `Dados_Atuais` must take a `BancoLocal&`, and so must `Le_Remessas`. `Lancamentos_Mes::Le`, `Le_Mes` and `Le_Igrejas` need overloads that read from a given bank, with the old signatures forwarding to `Abre_Banco(true)`. Passing `u` as a `BancoLocal&` assumes the unit of work probably is, or converts to, one. `Confere_Dados` becomes `Recarrega_Alterado`, which just reloads and warns. The early check before `Pede_Custos` goes away, so a user may type the costs and then learn the month changed. I accept that, because the check must happen under the lock anyway.

Edge cases stay as they were. A code with decimals, or one of 1e15 and above, looks up nothing and its line is emptied. So is a code with no entry in the map. The `Limpas` columns are always emptied. For remittances, `excedentes` becomes true when there are more than `LinhasRemessas` holds, and only the first that fit are written, in query order. An invalid day still raises error 13. I reset `figuras` at the top of the reading so a retried unit starts clean. `alterado` is reassigned on each attempt.

A test should change a congregation's row or a remittance after loading and then export. It should check that nothing is posted, that the month is reloaded, and that the message appears. On an unchanged month, the sheet's cells should equal the posted totals. A code absent from the month should give emptied cells. Five or more remittances, if there are four slots, should set `excedentes`. A forced workbook retry should write identical values without new reads.